The classic HTML index always shows a few of its own words in English. These are the "Symbols" and "Numbers" group names in the jump links and in the group headings, and the "Return to Top" alt text on the return image. A project whose index is in German or French therefore ends up with English words in the page. When a project sets the language of the index's words, or gives its own wording for them, the classic page should use those words. Projects that set nothing should keep exactly the English output they produce today.

Right now the classic chrome takes the visible text straight from `groupName`. It builds the text link for each group in `appendLink` from `name`, and `anchorContent` receives the already-resolved name string for the heading anchors. The return line writes a fixed `ALT="Return to Top"` into the `IMG` tag. The modern layout is getting its words from `indexWords(plan.style.extensions)` and escaping them with `asciiHtml`, now shared in `Utf8Html`. The classic layout is the only one left printing English no matter what. `TorvaneExtensions` now carries `language` and a `words` map, so the settings are available to this code.

The anchor names must not change. `groupName(group)` also serves as the `NAME` of each anchor and as the link target, and cross-references and existing pages depend on those. So I want a helper that produces only what the reader sees. It would return `groupName` unless the project set `language` and the group is `kSymbolsGroup` or `kNumbersGroup`. In that case it returns the localized word, escaped through `asciiHtml` so non-ASCII text comes out as character references and stays right whatever the page encoding. Letter groups keep their names; only the two special groups have words. I change `anchorContent` to take the group `char` rather than the name, so it can resolve the name for the image and the shown text separately. `appendGroupHeading` passes `first` and `last` instead of the name strings.

I gate everything on `language.empty()`, and I do it deliberately instead of always calling `indexWords`. The field comment says an empty language means the collation's language for the modern page, while the classic layout keeps its English words. Calling `indexWords` unconditionally would quietly change the classic output for every project that only picked a collation. Graphics mode keeps passing the English `name` to `image`, since the file names of the images are English. The "Through" image and " - " separator stay as they are.

For the return line I apply the same rule to the alt text: English when `language` is empty, otherwise `asciiHtml(indexWords(style.extensions).returnToTop)`. The text branch of `appendReturnLine` above it still needs a look, in case it also prints a fixed English phrase. One edge case needs checking: whether `words` entries take effect only when `language` is set. With the gate as written, a project that overrides "Symbols" without naming a language keeps English in the classic page. That may surprise users, and I should confirm the settings tab makes clear that the language field switches this on.

Tests should pin down three things. First, with no language set, the classic output is byte-identical: link text and heading text "Symbols"/"Numbers" and alt "Return to Top". Second, with `language` set to something like "de", the link and heading texts change while `NAME=` and `HREF` anchors stay the English group names. Third, a non-ASCII word comes out as `&#…;` references. A graphics-mode case should show the image names unchanged, and letter headings should stay untouched.